The command-line runner has rough edges. It cannot read a program from standard input. There is no `--help`. Numeric options are not checked, so `--block-bytes abc` or `--cancel-after 5x` is quietly taken as some number, and an unknown option only gets a generic usage line. The fixed 32 MB default block is small for real programs. When a program runs out of memory, nothing tells the user how big the block got or what to do about it. Results and error reports can also come out in the wrong order when both streams go to one place.

The runner should accept `-` for standard input and offer `--help`. It should reject bad option values and unknown options with a clear message. The default block should scale with the machine. An out-of-memory end should say how to get more room, and output should keep its order.

Today `main` walks the options with `strcmp`. It reads numbers with `atoll`, so a bad value becomes 0 or a partial number. `--block-bytes` is masked to whole cells with no lower bound. Any other argument that starts with `-` ends option parsing and ends up at the one usage text. `Engine` keeps its block in a `std::vector<uint64_t>` of 32 MB by default. It grows by copying into a bigger vector and calling `rebaseContext`. The compile step calls `prepareCommandLine` up to 8 times, growing between attempts. A compile error returns 1, relying on `prepareCommandLine` having reported it. An overflow while running just ends with the engine's report, and nothing says how large the block was.

The ordering problem sits in `writeConsole` and the runner's own messages. Writing to stderr flushes stdout, but writing to stdout never flushes stderr first. The runner's own messages go through `std::cerr` without flushing stdout at all. I want one rule: flush the other stream before writing to either one. All runner messages go through a single helper that flushes stdout and prefixes "kvxrun:".

For the block, I'll use the shared block helpers. The engine maps its block and grows through `growEngineBlock` instead of managing a vector by hand. The default becomes `defaultEngineBlockBytes`, a quarter of physical memory, with 32 MB kept as the fallback when that size is unknown. If the system refuses to map the default, I halve the size, in whole cells, down to the fallback floor. An explicit `--block-bytes` is not retried; it fails with a hint to give a larger size. The compile loop loses its fixed count of 8, because growth itself says no when it can go no further. Running out of compiler scratch space (`kCompOutOfMemory`, 186) is treated as a data-stack overflow, since that scratch lives in the free data stack.

Compiling and retrying needs the error report held back until I give up. Otherwise every failed attempt would print a report. So the command-line module splits into `compileCommandLine`, which does not report, and `prepareCommandLine`, which wraps it and reports. The runner then calls `reportUncaughtError` itself, except for a suspended or debugging status. While I'm there, `compileCommandLine` should also process the text's `use` statements, so that the libraries it uses serve its statements too. After a run ends in an overflow, I ask `chooseGrownBlockSize` with a limit of 0 whether any larger block is possible. From the answer I either point at `--block-bytes` (at most 2147483647) or say the block is already the largest there is. A running program is not resumed after an overflow, because the overflowing instruction may have changed its operands.

On parsing, a shared whole-number parser uses `strtoll` with errno and end checks and a range. `--cancel-after` takes 0 or more. `--block-bytes` takes `kMinimumBlockBytes` (7504) to 2147483647, then rounds down to whole cells. A missing value names the option. An argument that starts with `-`, other than `-e` and `-`, is reported as an unknown option before the usage text. `-` reads all of standard input. It has no folder of its own, so a relative `--library-folder` resolves from the working directory, as it does with `-e`. File and stdin text sets `commandTextLines`, probably so reports cite the file's own lines; `-e` text does not.

Tests should pin down the following. `-` runs piped source. `--help` prints to stdout and exits 0. Bad or out-of-range numbers and unknown options exit 2 with their messages. A program that exhausts a small `--block-bytes` exits 1 with the out-of-memory hint. Interleaved results and errors keep their order when stderr is redirected into stdout. Compile errors are still reported exactly once.